The connection window's tests only check a round trip with an ordinary, tame configuration. Nothing shows that a configuration with awkward content survives a download, an upload and a second download through the window unchanged. Awkward content here means names with markup, blanks, quotes and non-ASCII text, an empty module file, a very large one, and many modules. It should arrive byte for byte, open into the same document, go back up exactly as saved, and raise no new error reports. Without a test, a silent corruption on this path would go unnoticed.

Today the window test file covers download and upload with plain files. The upload test checks that the saved files go to the device and that the error pane stays empty. None of this pushes odd names or sizes through the window's menu commands. Other transfer tests are growing a shared set of journey helpers for this: a hostile configuration, the file map it lays out, a byte-level comparison of folders and a text rendering of a document. The window should be held to the same standard instead of getting its own bespoke fixture.

So I include the journey configuration header from the connection test folder. I seed the simulator's device directory with the files for `hostile_configuration(22000)`, start, log in, and run `cmd_download_plc`. The local folder `data/brimlet/0001` must match the device bytes exactly, and the document must open. I pin its shape to 11 producers, 3 consumers and one kept producer line for the empty module file, which is probably what an empty file becomes. I record the document text and the current error lines rather than demanding none, because the hostile input may legitimately report something. Then I clear the device, upload, and require the error lines to be unchanged and the device folder to equal what the window saved. The saved folder may differ from what was first downloaded, since the document rewrites it.

Finally I delete the local folder and download again. The bytes must equal the saved set and the document text must equal the first opening. That catches a lossy save-and-reload cycle and not just a lossy transfer. I clear the device directory at the start so leftovers from earlier tests cannot leak in.